Symbolication misnames frames. It treats every address as a return address and looks it up 2 bytes lower only when it falls on a function's first byte. So a fault on a function's first instruction is blamed on the previous function. A return address that lies just past a trailing call to abort can also land in the wrong function. Program counters should be named where they are, and return addresses by the call they return from. The offset should always be measured from the symbol's start to the frame's own address.

Today `updateStackFrame` names a frame by its symbol, offset and library. It special-cases only an address at the very start of a function, looking that one up 2 bytes lower as the function before it. That gets two cases wrong. A crashing thread's program counter is the faulting instruction itself, and if that is the first instruction the frame gets the neighbouring function's name. A return address whose call was the function's last instruction points one past the function's end, so it is only caught if it happens to equal the next symbol's start. The cleaner rule comes from what the frame is. I look up a program counter exactly where it is, and a return address one byte lower, inside its call, which I take from `BBXStackFrame`. The offset stays the frame's own address minus the symbol start, not the adjusted lookup address. When no symbol covers the address, I still set the library and return false. The header comment has to say all this.

The tests need rows over the static helper using its real size from the ELF symbol table, because the compiler decides how long it is. A fault on the first instruction and on the last byte must name the helper with offsets 0 and size−1. A return address at start+size must name the helper. A return address at the start must not.